Searching a home folder or a whole drive for duplicates also walks the desktop's trash folders. Files the user has already deleted then turn up as duplicates of the files they still keep, which is confusing and invites removing the wrong copy. The search should pass over trash folders, whether it meets them on the way down or is started inside one.

Right now TFolderScan leaves out links, special files, kernel and virtual file systems, protected system folders and never-scanned devices. Nothing keeps it out of a trash folder, so trashed copies show up as results. Whether a folder counts as trash depends on where it sits. There is the home trash, and there are per-volume trash folders at the top of each mount. So a bare name test is not enough. The mount table is needed, and NoteMounts already reads it. I can build a trash-folder helper from those same mounts and keep it in a member, m_trash, next to m_neverScannedDevices.

Two places need the check. ScanFolderTree has to refuse a start folder whose canonical root lies inside trash. ScanFolder, where the parent listing already supplies the expected file id, should pass over a trash sub-folder without reading it, the same way MayEnter does. For the sub-folder case I'll add IsTrashFolder(path, folder). It takes the part of the path below m_rootLength, drops the trailing slash, and splits it into the folder's name and the relative parent. It then asks the helper with the file id and m_canonicalRoot. One edge case is a folder directly below the root, where there is no slash and the parent is empty. The class comment needs updating too. Tests should cover the home trash, a per-volume trash on a separate mount (a loop-mounted image would do), a search started inside trash, and an ordinary folder that merely shares a trash-like name and must still be scanned.